When the header record of a PPM zone file cannot be read, the zone only reports an error if the file was replaced while it was open. A plain read failure, such as a file too short to hold a first record or an I/O error, goes unnoticed, and whatever came back is parsed as the header. Any failed header read should be reported as "cannot be read", or as "changed since it was opened" when the file was replaced. The PPM zone and the star catalogue should word these messages the same way.

Today `PPMZone::Open` gets the header with `stars_.ReadString(1)` and then only asks `stars_.ChangedSinceWatched()`. A read that fails on a file that is still in place slips through that test, and the header parser then sees an empty or partial string. The fix is to read the record into a buffer of `kPPMStarRecordLength` bytes with `stars_.Read(1, ...)` and to treat a false return as failure, whatever the cause. `CannotRead` still tells a replaced file apart from an unreadable one, so a changed file keeps its specific message. I need to check that the header parsing that follows accepts a buffer padded with NULs past the numbers, since the string now has a fixed length.

`PPMZone::CannotRead` and `StarCatalogue::CannotRead` build the same two sentences with only the leading noun changed. I'll have both call one shared helper that takes that noun and the `RecordFile`, so the "another file was put in its place" wording lives in one place. At the same time the index helpers lose their thin wrappers: `IndexReadTime` and `IndexFileStateOf` only forwarded to `FileClockNow` and `StateOf`, and `IndexFileState` was an alias of `FileState`. So `ReadIndex` here, the zone index code and the tests move to the plain names, and the header comment says which call produces `state` and `readAt`. I'll also reword the comment above the stamps in `Open`.

A test should pin down three things. A zone file whose first record cannot be read is reported with "cannot be read" and closes the zone. A file swapped while open still gets the "has changed since it was opened" message. The catalogue message text stays the same as before.